The logger settings reader has no test for a log level value that is not valid UTF-8, such as "DEBUG" followed by a stray 0xFF byte. Such a value should be refused with "Incorrect log level config value." and no settings returned. A case in the settings table should pin this down.

The table for read_logger_settings already covers an unknown level name ("UNKNOWN"), which expects no settings and "Incorrect log level config value.", and a blank level, which gets "Empty log level config value." Nothing covers a level attribute whose bytes are not UTF-8. That value reaches the reader through the XML parser and probably a narrow-to-wide conversion, so a stray byte could be rejected somewhere else, with some other message or an exception. It might also be trimmed into a known name. I want the settings reader to treat it like any unknown name.

I put a row next to the "UNKNOWN level" case. Its level is "DEBUG\xff", and the other attributes are the same as the neighbouring rows. It expects std::nullopt and the same "Incorrect log level config value." text. The row pins down three things: the reader does not throw, it does not pass back DEBUG, and it does not report the value as empty. If the reader does not behave that way today, it needs a look before this case can pass.